The structure pass and the filling of CPL locations only work through the loaded-package wrapper. It assembles them inline from the package model, so the validation layer cannot run them on a bare package model, and they cannot be tested without building a whole loaded package. The validation code should be callable directly on a package model, and a test should show that the parse-stage findings and the CPL filename and title filling still come out right.

Today `LoadedPackage::structure_pass` ignores its config and skip-disk flag and calls `structure_report_from_parse_stage` with the model's `volindex_issues` and `parse_issues`. `LoadedPackage::enrich_cpl_locations` builds a vector of `CplLocationSource` from `composition_playlists`, with the title from `cpl::to_string(content_title)` and the path from `asset_paths` when one exists. It then calls the span overload. That logic belongs in the validation layer, since later structure checks will join this pass. I am moving both pieces into the validation layer as functions that take a `package::Pelvane`. The header gets a forward declaration, so it does not pull in the package headers. The wrapper now just delegates. The new structure entry point takes the config and flag now, so its signature stays stable when those checks arrive. For now both arguments are deliberately unused.

The test builds a bare `Pelvane` with one CPL that has a title and an asset path, plus an Info issue in volindex and an Error issue in parse that points at that CPL. It checks that the report has exactly one info and one error. After enrichment, the error should carry the filename "CPL_feature.xml" and the title "Feature (en)". That pins down both the routing by severity and the way the title and filename are derived. The test file needs the package header included.